The foreign-change check reads the change counter from the file twice whenever a read-only hold finds the counter has moved. That means a redundant read on exactly the path where another process has written. Each check should read the counter at most once. Detection must stay the same, including when the file has been shortened underneath us.

Right now CheckForeignChanges takes a shortcut for read-only holds. If the counter is known and FSizeLeft covers the counter field, it reads the counter first and returns early when the counter matches FCounter. When it doesn't match, the code falls through, asks StreamSize, zeroes the buffer and reads the same bytes again. So the first read is thrown away. I want to remember whether that first read happened, and reuse its bytes instead of clearing and re-reading. The full read stays only for the cases where no early read took place: write holds, an unknown counter, or a file smaller than the field. On those paths the buffer is already zero-initialised at declaration, so the memset adds nothing.

The edge case I care about is a file that shrank between holds. The old code would zero the buffer and skip the read, giving counter 0. Reusing the bytes gives the same answer only if RawRead fills past the end with zeros. I rely on that and want to confirm it in RawRead. The size comparison against FSizeLeft still forces a refresh when the size changes. A test should count raw reads so that a changed counter on a read-only hold costs one counter read. It should also check that a truncated file still produces counter 0 and a refresh, and that the write-hold behaviour is unchanged.